Our test harness for the server process can only stop it by sending a signal and waiting, with no limit, for it to end. We need tests that check a stop finishes in bounded time. One example is a stop while a mail delivery hangs on the relay. A hung server must fail the test rather than hang the test run.

Today the test helper's `stop(signal_number)` sends the signal and blocks until the child exits, then returns the wait status. `restart()` uses it with SIGKILL. That is fine when exit is certain. But the server side is gaining a way for a stop to cut short an SMTP delivery that waits on the relay, and a test of that needs two things. It must send SIGTERM and keep working while the server shuts down, and it must give up after a limit if the server never exits. So I am splitting the two halves. `signal()` only calls `kill` when `pid_` is positive. `wait_for_exit(limit)` polls `waitpid` with WNOHANG every 20 ms until a steady-clock deadline.

Edge cases. Once the wait reaps the child, I set `pid_` to -1 so that nothing later touches a reused pid. If there is no child, or the deadline passes, the result is `std::nullopt`. In the timeout case `pid_` stays set, so the object's cleanup still kills the child. The header needs `<chrono>` and `<optional>`, plus a `pid()` getter. A test should pin two cases. First, with a stalled relay, SIGTERM ends the process within the limit with a normal exit status. Second, a process that will not exit yields nullopt.